When the configuration or log database cannot be opened, the program asks for another file. If the user cancels that picker, the program quietly tries the same path again, so the user is stuck in a loop with no way out. Cancel should end the program without writing any INI key or window position. Separately, the program's own messages should fall back to English when older language tables lack a key, and Qt's built-in buttons and dialogs should use the program's chosen language rather than the system's.

Today `Pide` returns `prompt::ShowOpen(d).value_or(actual)`. A cancel comes back as the current path, and `Abrir` cannot tell it from a real choice. It loops and tries the same damaged file again. I'll make `PideArchivoConfig` and `PideArchivoLog` return `std::optional<QString>` so cancel is explicit. `Abrir` then calls `FinPrograma` on an empty result. `FinPrograma` can return when the user keeps a QSO going, and in that case the loop simply tries the same file again. That needs stating in the header comment. The function-pointer type in `Clase` has to change to match. A test should damage config.mdb, answer No, cancel the picker, and check that the INI and the database bytes are unchanged.

`TextoIdiomaOIngles` takes QStrings and calls `TextoIdioma` even before the language is read, when `Idioma` is 0. `AvisaTraceSinCarpeta` carries its own copy of that guard. I'll replace the function with `TextoPropio`, which takes `const char*` literals and returns the English text both when the key is missing and when `Idioma` is 0. The trace warning then becomes a single call. Tests should cover Spanish, Catalan and the user file, each with and without the key, plus English and language 0.

Qt's own buttons currently follow the system locale. `TraduceQt(int)` will map 1, 2 and 3 to Spanish, English and Catalan locales for `traduccion::TraduceQt`. Language 4, or any other number, uses `QLocale()`, the system default. The test should vary the system locale and check that it does not matter for languages 1 to 3 but does for 4. Finally it should restore English.